The live chat panel test that checks receipt marks waits for the mark's image with a Qt Test retry macro inside a GoogleTest case. A timeout there probably never reaches GoogleTest as a failure, and the wait ignores the suite's shared timing rules. It should fail visibly and wait like the other tests.

At the end of ReceiptsWithHostileOrUnknownIdsChangeNothing, QTRY_COMPARE_WITH_TIMEOUT polls the mark's src attribute for up to 10000 ms until it reads qrc:/mdn/message-received.png. That macro comes from Qt Test. On timeout it reports through Qt Test's own comparison machinery and returns from the test body. In a GoogleTest case that probably means the mismatch is only logged and the test may still pass. The suite already has a shared helper, test_support::waitUntil, which other GoogleTest files use for polling, so I want this wait to go through it as well. Using the helper here also probably brings it under the suite's timing rules (test_support::scaled exists), though that needs a look.

I include testsupport.h and keep the received URL in a local constant. I poll with waitUntil using the same 10000 ms budget, then use ASSERT_EQ on the attribute. I could wrap waitUntil in ASSERT_TRUE instead, but ASSERT_EQ prints the actual src when the wait runs out, which a bare boolean would not. Nothing follows in this test, so ASSERT is fine. The earlier check that pageErrorCount is zero stays as it is. The sibling test files get the same conversion, some with their own timeout and some with the helper's default.